Function and lambda parameters across the code base are written in PascalCase, which makes them look the same as locals and types. The wanted convention is lower camelCase for parameters, so readers can tell inputs from locals and members at a glance. The worker-queue tests should follow it too.

The lambdas passed to TWorkerQueue in the worker-queue tests name their parameter Item, in the same PascalCase as locals such as Taken, Worker and Queue. The rest of the sweep gives parameters lower-case or camelCase names: take, batchSize and batchesInFlight in the TWorkerQueue constructor, index, node and caption in the node code, line and text in the warnings code. To match, the lambda parameter in TheWorkerTakesEveryItemInOrder and the one in AFaultOfTheWorkerIsRaisedByFinish both become item. Locals such as Taken, Queue and the loop counter I keep their names, because only parameters are being renamed.

The rename is purely mechanical. Each lambda uses its parameter in only a few places inside its own body, and no other name in the tests is called item, so nothing is shadowed and behaviour does not change. Both tests should still pass as they are: every item arrives in order on one worker thread, and the fault thrown for item 10 is raised by Finish. No new test is needed.